Printing a label sheet still converts every item read from the stored text into the old label-item object, and the sheet renderer draws every kind itself in one long switch: text, counter, symbol, shapes, images, lines and barcodes. Each new item kind, or any change in how one kind prints, means editing the renderer. I want each item kind's printing to live with that kind, and the renderer to only walk the items. Printed output must not change at all: counters, merge-field substitution, barcode warnings, and skipping images that are missing or damaged all have to behave exactly as they do today.

Today MakeItemsStringList reads the memo with ReadPrintItems and then rebuilds every PrintItemValue as a TLabelItemObject through TLabelItemObject::From, only so that PrintSingleLabel can switch on item.Kind. It then calls PrintText, PrintCounter, PrintSymbol, PrintShape, PrintImage or PrintBarcode, and draws the two line kinds inline. The conversion exists only to feed that switch. If each kind's drawing goes behind a per-kind printing part, selected with ItemPrint(item.kind), the renderer can keep the values it already has and move them straight out of text.items. The item list and ItemListRelease then hold PrintItemValue, and the per-kind drawing code, with the includes it needs, leaves this file.

I could keep the switch and just retype the helpers to take PrintItemValue. That would drop the conversion but leave every kind's drawing in the renderer, which is exactly what the task wants gone. So PrintSingleLabel reduces to clamping lastIndex, fixing labelCounterValue_ to counterValue_ for the label, and calling draw(report, item, *this) for each item.

The kind printers still need the renderer's state, so I keep a small surface for them. TextOf substitutes through the merge run with counterValue_. DataOf uses the merge run with labelCounterValue_; with no merge run it resolves only the counter field, as PrintBarcode does now. AdvanceCounter contains the repeat logic: it bumps repeatCount_ and, once that exceeds repeatEach_, resets it to 1 and increments counterValue_. Warn stays, because a failed barcode must still report "Barcode not printed: …" with the error and the data. The difference between the two counters matters. Text uses the live counterValue_, which can move partway through a label. Barcode data uses the counter as it stood when the label started. The per-kind code has to call the right helper.

There are several edge cases to carry over. PrintText changed item.Angle in place, adding 360 when it was negative. Items are now const, so the text printer has to normalise a local copy; otherwise a negative angle would reach SetFontRotation unchanged. The counter printer must print counterValue_ first and call AdvanceCounter afterwards, or the printed numbers shift by one. The symbol printer keeps the check that the code is above 0 and below 256. The image printer keeps the BMP/WMF suffix filter, returns on a null picture, and swallows std::exception. Round rectangles keep the radius Rounding * 0.01 * max(Width, Height). Font rotation is reset to 0 after text and counters.

Outside this file, BarcodePrint::Draw currently takes a TLabelItemObject, so it probably needs a PrintItemValue overload or a change of signature. I still need to check whether anything else relies on TLabelItemObject::From, and whether the header drops the old private helpers and declares the new public ones. The ItemPrint table must cover every LabelItemKind, including both line kinds, which had no helper of their own.

A test should print a sheet containing every kind and compare the report calls with what the current code produces. It should also check four specific behaviours. Counter values should follow repeatEach_ across labels. A negative text angle should print rotated by angle + 360. Barcode data with the counter field and no merge run should take the label's starting counter. A missing or damaged image should leave the rest of the label printed.